Text in the Cairo drawing backend is reshaped from scratch every time it is drawn or measured. A label such as a level readout is drawn at every frame, and every draw re-runs Cairo's text-to-glyph shaping and measuring. That work is wasted when the text, font, size and transform have not changed. I want text that has been drawn before to be drawn and measured without shaping it again. The result must stay exactly the same to the pixel: the same text in the same font, scale and angle has to give the same pixels and the same measured size whether it was laid out before or not.

Today `CairoDrawContext::DrawText` copies the view into a `std::string` and selects the font. It then calls `cairo_font_extents` and `cairo_text_extents` to get the advance, ascent and descent, and finally `cairo_show_text`, which shapes the UTF-8 text into glyphs once more. `MeasureText` does the same shaping only to read `x_advance`. So each frame each label is converted to glyphs at least twice, and nothing is kept between frames. The editor's resources already keep fonts and scaled frames, so they are the natural place to also keep shaped texts for the editor's lifetime.

The plan is to keep a layout per scaled font and text: the glyph indices, each glyph's own advance, the whole advance, and the font's ascent and descent. The key is the `cairo_scaled_font_t` rather than the style. The glyphs and their advances depend on the face, the size and the full transform, including the draw scale and any rotation, and the scaled font already stands for exactly that combination. Holding a reference to the scaled font in the key matters: if the layout held a bare pointer and Cairo freed that font, another font could later get the same address and match a stale layout. A small ref-counting wrapper prevents that. The editor resources get an opaque `BackendTextLayouts` slot. It is declared last so it is destroyed before the fonts whose faces the scaled fonts may hold. The cache type itself lives in a shared `TextLayoutCache.h`.

The hard part is pixel identity with `cairo_show_text`. I shape with `cairo_scaled_font_text_to_glyphs` at origin 0 and store each glyph's advance by measuring it alone at the origin, which gives its advance exactly. At draw time I rebuild the positions by summing those advances in order, as Cairo does. Starting from a plain `x, baseline` would be slightly off. Cairo starts from the current point, which has been rounded to fixed-point device units. So I `move_to`, read the point back with `cairo_get_current_point`, and clear the path. I keep one reusable vector for the placed glyphs so drawing does not allocate each frame.

Rotation needs care. The text is measured upright, as before, because alignment uses the unrotated advance and metrics. After rotating, the selected scaled font is a different one with its own advances, so the glyphs have to come from a second lookup under the rotated matrix. Two layouts are cached per turned label, and that is acceptable.

Edge cases follow from how a C string behaved. The old code passed `c_str()`, so an embedded NUL ended the text; I cut the text at the first NUL to keep that. Text that is not valid UTF-8 gets no glyphs, and with no glyphs I skip `cairo_show_glyphs` entirely. A scaled font in an error state returns null, which falls back to drawing nothing. `MeasureText` instead falls back to its existing estimate, now counting characters in the view directly. `MeasureText` should restore the cairo state before returning. The layout pointer stays valid after the restore because the cache owns the layout.

The test should draw the same text through resources that already hold layouts, and again through fresh resources. It should cover several fonts, sizes, scales, a rotated case, and alignments, and revisit an earlier case. It should then require zero differing pixels and equal `MeasureText` results. Revisiting an earlier case exercises a cache hit after other fonts have come and gone.